Reports with many records spend too much time on fields they show constantly: the connect speed and the link or caller address. Each of these is passed through the station's CHANGE rules for every record, and that costs an extra string built and copied even though most stations define no CHANGE rules at all. Report generation should be faster for those stations, while the output stays exactly as it is today, both for stations without rules and for stations that have them.

Today `Changed` hands the text and `s.settings.ChangeTable` to `ApplyChanges` and returns a fresh `std::string`. `Connect` and every branch of `Address` (sessions, last call, files, and the default link case) then pass that temporary to `Set`. So each record builds a string that exists only to be copied into the output, and when the table is empty nothing is changed in it. The files report already skips the work after a link's first line via `fileLine.addressShown`, but every other report pays on every record.

I want to replace `Changed` with a helper that writes straight into the output: when `ChangeTable` is empty it calls `Set` on the text itself, and otherwise it sets `ApplyChanges`' result as before. The short path must produce the same text `ApplyChanges` would for an empty table. I take it to be capped at 255 characters, so the short path cuts with `substr(0, 255)`. I still need to confirm that cap and any other normalising `ApplyChanges` does, because any difference would quietly change addresses or speeds in reports. A shorter text is kept whole by `substr`. All four address branches and `Connect` move to the new helper, and then nothing else uses `Changed`.

In the same spirit, the per-slot `Evaluate` step in the line expander is going inline into `Expand`, with the same handling of `kNoEnd`, field, condition and user slots. `EvaluateNested` stays where it is.

Tests should pin that with an empty table a normal address, a speed, and an address longer than 255 characters come out exactly as before. With CHANGE rules present, the replacements must still apply in every report kind. The files report must still show the address on a link's first line only.